When an installed file is held open by another program, the installer cannot replace it and has no way to defer the replacement. It should be able to have Windows put a new copy in place at the next restart. A later run must also be able to take that back, for example when rolling back a run that was killed. The system's pending list should be readable, so the installer and its tests can see what is queued. The logic must also be testable on the build machine, where no such list exists.

The file-system header has moving aside and copying to a new path. When a target is locked by another process there is no fallback. Windows provides one: MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT records the pair in the Session Manager's PendingFileRenameOperations value. Scheduling is therefore a thin call. Cancelling is harder, because there is no API to unschedule, so I have to read that REG_MULTI_SZ value, drop our pair and write it back. If nothing remains, I delete the value.

I want the parsing independent of the registry, so it works on narrow names. ReplacementsIn turns the system's pairs into from/to paths, and FindReplacement returns the index where a given pair begins. SystemName and ReplacedName produce the "\??\" form, with "\??\UNC\" for shares and a leading "!" for the destination of a replacement. Edge cases: a removal has an empty second name and is skipped. A name without the prefix is left out. The trailing NUL of the multi-string must not become a name. Comparison should ignore case, so "C:\QV\~1" matches "c:\qv\~1". HeldByAnother recognises sharing and lock violations, so callers know when to fall back. On the native side it is always false, and the list lives in memory for the process.

Tests should cover a mixed list: a replacement, a removal, a UNC pair and an unprefixed name. They should check what is found and at which index the matching pair begins. A journal test should schedule a replacement, abandon the run, and confirm that the next run removes the pair and the copy. The journal changes themselves still need wiring elsewhere.